The canvas window opens at a size set only once in its constructor. When the picture later changes size, the window does not follow. The fixed padding added around the picture also does not match the real frame and scroll-area chrome. The window should open, and re-fit on resize, large enough to show the whole picture up to a sensible cap, with scroll bars handling anything larger.

Right now the constructor calls picture_->SyncSize() and then sizes the form once. It takes the image dimensions clamped to 800×600 and adds hard-coded 24 and 48 pixels for the chrome. OnPictureChanged only calls SyncSize and update, so when the image dimensions change the picture widget grows or shrinks but the form keeps its old size. The 24/48 guesses also don't match the actual frame, margins and scroll bar space, so the viewport can end up slightly too small and show needless scroll bars.

I'll pull the sizing into one private helper, declared in the header. It syncs the picture, then measures the chrome as the form's size minus scrollBox_'s viewport size, and resizes to the clamped image size plus that chrome. I'll raise the cap to 1000×700. In OnPictureChanged I'll call the helper only when the picture widget's size differs from the image size. Ordinary redraws then don't snap back a window the user has resized.

One edge case needs a look. Measuring the chrome before the form is shown may give a stale viewport size. A test should check that a small picture fits without scroll bars, and that a picture larger than the cap is clamped.